Each decode step of a pipeline model currently deep-copies every routed tensor before the decoder pass, and the decoder also deep-copies the cached KV tensors. For a speech decoder the cross-attention keys and values alone are 37 MB, so this copying happens on every generated token and slows decoding. Routed inputs and cached KV should be read where they already live. The prologue component runs should also be timed so their cost is visible in profiles.

Today `run_pipeline_step` walks `context.routes`, looks up each source in `context.routed`, and calls `decode::copy_to_owned_tensor` to build an owning `NamedTensors` list. That list goes to `forward`, which copies each routed tensor again, and it also copies cached KV from `kv_cache_` once `kv_base > 0`. Nothing here needs ownership, because ONNX Runtime only reads its inputs. `context.routed` is not modified between building the list and the end of `forward`, and `kv_cache_` outlives the run. So I will pass pointers instead, using a `LentTensors` list of name and `const OrtTensor*` pairs. I considered moving the tensors out of the map, but routes are fed again on later steps unless they are prompt-only with a kept KV cache, so moving would break those steps. Lending keeps the map intact. I will leave a comment saying the map must not change until the pass has run.

Other code has to change to match. `forward` gets an overload that takes `LentTensors`, and the existing `NamedTensors` overload becomes a thin wrapper that builds pointers, so other callers keep working. Inside `forward`, I collect the pointers to feed, whether they point into the pass's own `values` or are lent, and that must not alias storage that could reallocate; reserving `values` up front helps with this. `build_position_input` also takes the lent form, so its tests need to wrap their tensors. Tests should confirm that routed position validation still reports the same shape error, and that decoder outputs match the old copying path. Separately, I will wrap `session->run` in the prologue with a `ProfileSpan` named "pipeline.prologue", ending the span before the error check.